The changed-area geometry (glow strips, swept areas, drawing areas and the dot rectangles) is locked inside VectorSpaceVisualizer as static and private members. Tests and other controls cannot reach it without going through the component. It should stand on its own as free functions so that it can be reused and tested directly.

VectorSpaceVisualizer now declares addGlowArea and drawingArea as public statics, and forGlowArea and forSweptArea as private templates. The constants glowReach (8.5) and edgePiece (16) sit in an anonymous namespace in the component's source. timerCallback also builds each dot's rectangle inline: a 5×5 box centred on the point, expanded by 2 and made integer. None of this geometry touches component state. Keeping it in the class ties the test for glow strips, and any other control that wants the same area arithmetic, to the visualizer's header.

I'll move the templates, the constants and the two public helpers into their own header as free functions in the qvl namespace. I'll add a dotArea helper to replace the inline dot rectangle, and keep the same expansion. The visualizer then includes the new header and calls the helpers unqualified. The GlowStripsHoldTheWidestGlow test switches from the class-qualified call to qvl::addGlowArea and needs the new include. The behaviour has to stay identical, including the early returns for fewer than two points and the single-point swept case. The existing test should keep passing unchanged apart from the name it calls.